The HTTPS test covers only the main pages. A chart document is read by a thread of its own, and that thread needs a dependable answer on whether the server serves HTTPS. The test should also show that TLS 1.2 is the oldest version the server accepts.

Today WebDaemon::Secure() returns daemon_ && setup_.Secure(). Those members are plain, and daemon_ is assigned only after StartDaemon() returns. A chart thread that asks while a request is being served can therefore race with Start and Stop. A request that arrives early could probably even see false on an HTTPS server. I am adding an atomic secure_. It is set before StartDaemon(), cleared if the start fails, and cleared in Stop() after the daemon is stopped. Secure() then only loads it. TFormWebServer::Secure()'s comment should say that any thread may call it. Other callers of Secure() still need a look.

The test fetches /chart_data.cgi over TLS and expects a 200. For versions, the test client can only handshake with its defaults. I am giving it SetMaxVersion, which pins the minimum to TLS 1.0 and drops the security level to 0. That way a refusal comes from the server, not the client. The loop expects a handshake to succeed only at TLS1_2_VERSION.